The mixing-job tests run jobs whose progress updates are posted for the GUI thread, but no GUI loop runs in those tests. The undelivered updates can reach a later test's loop after their jobs are gone. Each test should leave nothing behind.

In the MixJob fixture, each job's run posts its "ItemUpdate" and "MixFinished" events toward the GUI thread. Nothing pumps a GUI loop in these tests, so the events stay queued. TearDown only resets the mux packet delay and calls VokaClose. The job objects then go away, but their queued events still point at them. A later test that pumps the loop, probably the mix dialog tests, would deliver those events to freed jobs. The dialog now posts one more update after run ends, so more events are in flight.

The interface comment says to free such a job with IPageCtrl::freeLater. These tests have no page controller, though, so that route does not fit here. Draining the loop in TearDown is another option, but it would run handlers that nothing here expects. The simplest fix is to empty guishell::postQueue() in TearDown, after VokaClose, which is why the fixture needs that header. The check I want is that tests run one after another stay clean: a later suite's loop should never see updates left over from MixJob.